When the frame builder claims a slot for a new frame, it always starts from a copy of the newest frame's pixels, or draws the whole page. It then redraws only the cells that changed since its last pass. When the window stops taking frames, the builder keeps drawing over the oldest ready slot, and that slot already holds a complete picture of its own. Copying another frame's pixels into it wastes work. A claimed slot that still holds a valid picture, with the same size, font and palette and no invalidation since it was drawn, should be updated in place. Only the cells that differ from what it shows should be redrawn.

Right now draw_page_into decides on the changed cells, reserves pixels with reserve_pixels, and then picks its base. With compare set, it looks up previous_frame(), copies that frame's pixels, and uses the builder's last pass (builder.drawn and cell_copy) as the "before" state. Without compare, it draws in full. The slot's own pixels and its recorded FrameText are thrown away, even when the slot was the frame that was just overwritten. This happens in the no-free-slot case, where the oldest ready frame is drawn over.

I want the slot to remember which invalidation generation its picture belongs to, as a drawn_for_invalidations field. A new helper, own_picture_usable, will say whether it matches: same generation, pixels present, same width and height, same columns and rows, same cell height, and the same 16-colour palette by memcmp against builder.palette_copy. When it matches, the "before" cells and blink/cursor state come from slot.text, not the builder's last pass. The slot may be several passes behind, so it must be compared against its own contents. Comparing against the builder's last pass would miss changes made in between.

The helper has to run before reserve_pixels, because reallocation destroys the picture. reserve_pixels will also clear drawn_for_invalidations to -1 whenever it reallocates, so a fresh buffer can never be mistaken for a drawn picture. After a successful reserve, I set the field to -1 until the pass completes. Any abandonment after that point leaves a half-drawn picture that must not be trusted. It only gets the current invalidations value at the end, next to builder.valid_for_invalidations. reset_frame_slots also clears it. An invalidation bumps the counter, so old pictures stop matching automatically.

One edge case is the path where the previous frame is missing. With own_picture set, previous_frame() is never consulted, so no alert is raised. The existing test for the missing-previous-frame alert has to clear drawn_for_invalidations on every slot to keep reaching that path. The header comment on the pipeline should mention drawing over the slot's own earlier picture.

The test helper that paints a marker over the newest frame must now paint every slot. A pass may start from its own slot's pixels instead of a copy. The test should pin down two things. First, when the window never takes a frame, reusing the oldest slot redraws every cell that slot lacks, not just the latest change. Second, after invalidate_frame_comparison the whole page (80 by 25 cells) is redrawn, with no alerts.